The choice parameters (EQ Mode, Console and each band's Type) show their names to hosts, such as "Modern", "Air" or "Notch". Text typed or sent back to them is ignored, though, and always becomes the first choice. A host or user who enters "Modern" gets Normal. Choices should be settable from the same text they display, matched without regard to case or surrounding spaces. A leading number should also work as an index. Anything unrecognised should still fall back to the first choice. This matters for hosts that automate or type values as text.

Right now the three choice parameters are floats with a step of 1. Their string-from-value functions turn the value into a name. eqModeToText uses a local array of six names, consoleToText uses a switch over British, American and Air, and filterTypeToText is defined elsewhere. The value-from-string side, though, is alwaysZero for all three. Any text a host passes back therefore lands on index 0. The tests even pin this down: "Modern" for eqMode, "Air" for vintageConsole and "Notch" for bandType7 all expect 0.

The fix is to give each choice a real parser. I want one shared helper that takes the text and the list of names. It trims the text and returns the index of the first name that equals it ignoring case. If nothing matches and the trimmed text starts with a digit, it reads the integer and clamps it into the valid index range. Otherwise it returns 0. Keeping 0 as the fallback preserves today's behaviour for unrecognised input, so nothing that relied on a safe default changes. Clamping means "9" for the three-entry console list gives 2 rather than something out of range.

For the names to agree in both directions, they should live in one place. I'll move the EQ mode and console names into function-local static StringArrays. eqModeToText and consoleToText will index those arrays with a bounds check and fall back to entry 0, as they do now. The filter type list I'll build once from QuillonEngine::getFilterTypeName over QuillonEngine::numFilterTypes, so the parser uses whatever the engine displays rather than a second hand-written copy. I could have hard-coded the filter names next to the others, but they would drift from the engine. Calling filterTypeToText per index is another option, but building the list from the engine source is simpler.

The digit check only looks at the first character after trimming. So "4" and "4 something" parse, but "-1" or "+2" fall through to 0. That seems acceptable for a choice index. A name match is tried before the number, which only matters if a name ever starts with a digit, and none do now. getIntValue stops at the first non-digit, and jlimit handles large numbers. The statics are function-local, so initialisation is thread-safe and happens once.

Beyond this file, the header needs declarations for textToEqMode, textToConsole and textToFilterType alongside their toText counterparts. The layout's create() must pass them in place of alwaysZero, which then has no users and goes away. The parameter ranges stay 0–5, 0–2 and 0–7. The filter type range upper bound is 7, and I should check that numFilterTypes matches that.

The TextToValue test should change from expecting 0 to expecting the real indices. Cases to cover are "Modern" giving 3, lowercase "rovedi tube" giving 5, "4" giving 4 and unknown "Loud" giving 0. For the console, "Air" gives 2, " American " with spaces gives 1, and "9" is clamped to 2. For band types, "Notch" gives 5 and "Low Cut" gives 4, while a partial name like "Shelf" gives 0. That last case confirms that matching is exact, not by prefix.